Undoing the last rename run from the command line lives in the journal layer, which should not be writing to the console, and it takes the file system twice. The command-line undo should be a console concern that takes one renamer, with unchanged exit status and output.

Today `UndoOnConsole` builds a `PosixJournalStore` on the default journal folder and a `PosixFileSystem`, then calls `journal::UndoLastRunOnConsole`. It passes `files` twice, probably because the journal code wants it in two separate roles. That leaves console output (`std::cout` and `std::cerr`) and an exit status in a journal header. It also makes every caller hand the same object over twice. The tests already wrap this in a template over the disk type. I want the console-facing entry point to sit beside `batch_command` and `shell_quote`. It should take the store, one file system that serves as the renamer, and the two streams.

I could just drop the duplicate argument and keep the function in `journal`, but that would still tie the journal layer to streams. Moving it means swapping the include and the namespace here. The kill test and the undo test need the same edit. Those callers pass the POSIX file system or a `platform::Renamer`, so a plain reference should do instead of the template. The tests should pin down three things. The exit status is 0 after a good undo. It is 1 when the run is already undone. Error text stays empty when it should. Whether an undo stopped partway can resume on the same run still needs a check against the new code.